The component controls used by the designer carry a lot of repeated code. Every control class has its own out-of-line setters that only store a value and repaint. Every class also has its own factory override whose only job is to make a blank copy for cloning. The shape box and hyperlink controls keep half a dozen loose fields each and copy them one at a time. Adding a setting or a new control kind means editing several places that can drift apart. I want this trimmed so each control states its settings once, with clone, copy, setter and paint behaviour unchanged.

Today `ComponentControl` declares a pure virtual `MakeEmpty`. `Clone` calls it to get a blank control of the same class, then copies the object name, tag and other state and calls `CopySettings`. Each of the many subclasses implements `MakeEmpty` as a one-line `new`. Alongside it, each class has a string of out-of-line setters: `SetTag`, `SetCaption`, `SetTextColour`, `SetDisplayMode`, `SetMultiLine`, `SetContent`, `SetScrollBars`, the six shape setters and the hyperlink setters. Nearly all of them are the same two statements: assign the field, call `update()`.

The control already knows its kind through `kind_`, which every constructor passes to the base. The project also has a way to build a control from a kind number. So `Clone` can call `MakeComponentControl(kind_, parent)`, and the per-class virtual can go entirely. That is simpler than keeping the virtual and trimming its bodies. It does tie cloning to the kind-to-class mapping being complete. I still need to check that `MakeComponentControl` covers every kind used here, and that it does nothing beyond constructing. The constructors of the media player and browser set a default tag, and `Clone` then overwrites `tag_` from the source, so those defaults stay harmless.

For the setters, I'll add a small protected template on the base, `SetAndRepaint(field, value)`, that assigns and calls `update()`. The setters can then become inline one-liners in the header and their bodies leave this file. Since `T` is deduced from both arguments, the field and the parameter must have the same type. That holds for `QString`, `int`, `bool` and `int32_t` as the setters are declared.

Not every setter repaints today. `MediaPlayerControl::SetAddress` and `EditBoxControl::SetReadOnly` only store their value. So do the hyperlink's `SetLinkKind`, `SetUrl` and `SetMailTarget`. Each of these has to remain a plain assignment rather than going through the template. Otherwise repaint behaviour quietly changes. I'll go through each header declaration against the old body.

The shape box and hyperlink controls get their settings grouped into one member struct, `s_`. `CopySettings` then becomes a single struct assignment instead of six or seven field copies. That removes the chance of forgetting a field when one is added later. `paintEvent` in both classes reads the same values through `s_.shape`, `s_.fill`, `s_.lineWidth`, `s_.title`, `s_.linkKind` and so on. The clamps, bevel drawing and fallback text stay as they are. The struct's members and defaults must match the old field initialisers exactly. Their setters in the header must write into `s_` and keep the same repaint rules. The other classes keep their separate fields for now.

A test should clone one control of each kind and check several things: the copy has the same class and `KindNumber`, the same tag and object name, and equal settings. For the shape box and hyperlink, every field inside the grouped struct should carry over. Each setter should also be checked to store its value, and a control's default settings should stay unchanged.